The predicate that decides whether an SRT socket is dead (broken, closed or unknown to libsrt) is written out twice: once in the data-path receive code and once in the connection handler. The two copies can drift apart, and the data path could then drop a socket that the handler keeps, or the other way round. I want one shared definition that both places use.

In this file a static is_broken treats SRTS_BROKEN, SRTS_CLOSED and SRTS_NONEXIST as dead. receive_failed uses it to clear route.active_source with a compare_exchange when a read fails on a socket that is gone. choose_source uses it to skip broken readable sockets in the same way. The handler file has an identical static copy that it uses for accept, rendezvous, source and target handling. Nothing makes the two copies stay in sync, so I am moving the check into the shared header as an inline socket_is_broken and deleting both statics. A header inline keeps the check as cheap as the static was on the hot receive path and needs no new translation unit.

The semantics do not change. All three states still count as broken, and the call sites keep their existing conditions and compare_exchange logic. The only thing left to check is that this file includes the header that declares the inline. A test should confirm that each of the three states is reported as broken, and that states such as SRTS_CONNECTED and SRTS_LISTENING are not.